When an edit, or an undo or redo of one, changes a fluid that isn't the one currently shown in the fluid table editor, that fluid's record keeps the stock-tank and saturation results from before the change. Examples are an equation-of-state switch, a component list replacement, a component restore, or a fluid value edit. The table and any saved document then show GOR, API and saturation figures that belong to another state. Every fluid's results should always match its current definition, whether or not it is selected.

Today the editor only refreshes results for the selected fluid. afterComponentChange and replaceComponents return early when the fluid isn't the selected one, and restoreEquationOfStateTo, setFluid and restoreComponent don't touch results at all. Showing a fluid calculates its results, so the shown one is fine. An undo can hit a fluid other than the shown one, though, for example undoing a split or an EOS change after selecting something else. That fluid's record then silently keeps stale stock-tank results. I don't want the editor to select and show the fluid just to trigger the calculation, because that would move the user's view. Instead I'll add a recalculate hook to Hooks that the owning sheet fills in. The sheet already knows how to compute the stock tank and saturation at the record's saturation temperature, and it can write the result into the record alone.

In the editor, a private isShown checks for a single selected fluid with the same identity. recalculateUnlessShown calls the hook only when the fluid isn't shown, is still in mFluids (a deleted fluid shouldn't be recalculated), and the hook is set. restoreComponent needs recalculateOwnerOf, which finds the fluid whose component array holds the component. I'll call recalculateUnlessShown from setFluid, restoreEquationOfStateTo, replaceComponents and afterComponentChange, and keep the mDeferComponentRefresh early return first. The test should split a fluid, switch to SRK, set 80 °C, then undo and redo each step. The fake factory gives distinct GOR and API values per EOS and psat values per EOS and temperature, so every record's results can be checked against its own state.